When a value's text contains a carriage return, the JavaScript template string we build for a code cell turns it into a line feed, so the cell does not get exactly the original text. Carriage returns should survive unchanged, like every other character.

Right now template_literal_body formats the value with PyObject_Format. It then escapes only backslash, backquote and "${" by running PyUnicode_Replace over a small table of pairs, and leaves everything else literal. That covers the characters that would end or interpolate the template string. But JavaScript also normalises line terminators inside template literals: a raw CR, or a CR LF pair, is read as a lone LF. So a "\r" in the source text comes out as "\n" on the other side. The doc comment's promise that the body evaluates to exactly this text is broken for CR.

The simplest fix is one more entry in the same table, mapping "\r" to the two-character escape "\\r". The escape sequence yields a real CR when evaluated. Order matters. Backslash has to stay first so the backslash I introduce is not doubled. I add CR last, after the existing replacements have run. A CR LF pair becomes "\\r" followed by a literal LF, which evaluates back to CR LF. The comment should say why CR is special. A test should check that text holding a lone CR, a CR LF pair, and CR next to a backslash comes back unchanged.